Today a request can only say how long to wait for a connection and then for any progress. It has no say over which redirects its exchange follows, how large a reply it will take, or how long the whole exchange may run. The loader follows redirects to any http or https address and reads replies of any size for as long as they keep trickling in. A call that carries a secret, or must not be sent twice, needs to refuse redirects, and callers need to cap reply size and total time. Each request should carry these bounds, and the OAuth call layer should pass them through.

The request value now holds the URL, method, headers, body, cache policy, idle timeout, cookie handling and a trusted authority file. It has no place for limits on the exchange as a whole. The connection code follows redirects up to its fixed kMaxRedirects of 16, to any http or https target. The only time control is timeoutInterval, which is a wait for the connection and then for progress, so a slow but steady reply never trips it. A request cannot opt out of redirects, and it cannot bound reply size or wall time, because there is nowhere to put that intent.

I'll add a small plain-value struct and keep it in the request alongside the other settings, with one getter and one setter. This is better than three separate setters, because it gives OACall and other wrappers a single thing to pass through. The struct holds a redirect policy enum and two optionals, maxReplyBytes and totalSeconds, where absent means no limit. kFollow stays the default, so existing callers behave as before. kNever is meant for secrets or requests that must not be replayed. kSecureOrSameHost allows up to 5 redirects, either to https or to http on the starting host. A refused redirect should fail the exchange, name the target address, and send nothing to it. maxReplyBytes applies to the final reply's body only, so redirect bodies don't count. The header comment on the request also needs to mention the bounds.

Elsewhere, the connection has to enforce all of this. It needs its own error codes in the URLLoading domain, a way to report the refused target on the connection and on the synchronous reply, and a setter on OACall that copies the bounds into each attempt. Tests should cover several things. kNever fails on the first 3xx and reports the target. kSecureOrSameHost accepts same-host http regardless of host case, rejects http to another host, and stops after 5. A body one byte over the limit fails, while one at exactly the limit succeeds. totalSeconds fires on a reply that keeps trickling in. The default bounds leave current behaviour unchanged.